Components below the application layer still quietly fall back to the process-wide singletons when a caller hands them nothing. ServerLog::Instance() covers a missing log, and the same happens for the clock. The crypto context's log sink is also set after construction. As a result, tests can't be sure their output and timing go where they expect, and a forgotten argument goes unnoticed. The log, the clock and the crypto log sink should be required at construction, wired in only at the top of the application. The integration test site should supply its own log and clock explicitly.

In the test Site harness, the shared CryptoContext is default-constructed and only afterwards given a silent log sink through SetLogSink. CriticalStopRecord and ReversalJournalStore take log_.get() as a pointer. HostLink is built with log_.get() and two nullptr clock slots in HostLinkContext. ReversalJournalStore::Log() falls back to ServerLog::Instance() whenever its pointer is null, and that is the pattern I want to remove. HostLink probably does the same with its null clocks. The dial server's timings may arrive with no clock at all.

Those constructors now take references: CryptoContext takes its sink, CriticalStopRecord and ReversalJournalStore take ServerLog&, and HostLinkContext takes a log plus two TickSource references. I'll pass *log_ and MonotonicTicks::Instance() for both clocks. The harness is test-level wiring, so naming the monotonic instance there is fine. Outside the tests, only app/ code, which is ServerComponents, names the process singletons.

The dial timings come from SiteOptions, and a test may leave the clock unset. Instead of making every test fill it in, I'll default dial.timings.clock to &MonotonicTicks::Instance() when it is null, and leave an explicitly given clock, such as a stepping one, alone. The reverse worker and dial log fields are still pointers, and I'll leave them that way for now. The fixtures elsewhere need the same treatment. One host test fixture gains its own MonotonicTicks and ServerLog for the channel constructors. Rig and the main-window fixture pass log_ by reference. Tests should check that Site still starts and that the key container starts with the silent sink. Any test that supplies its own dial clock should keep it.